On a medium-width window the sheet has only two layouts. When the room beside the side panel is even a little narrower than the three column groups side by side, every section drops straight to one group under another. That wastes much of the width and makes the sheet far longer to scroll than it needs to be. I want a middle step: when two groups fit across, show two side by side with the third below. Stack fully only when even two do not fit, and go back to three across when there is room again. Callers that ask about the current layout need to learn how many groups stand across, not just whether the sheet is narrow.

Right now NarrowSheet makes a yes-or-no choice. The constructor measures the page's minimum width in the wide layout and stores it as m_wideWidth. It then calls lay(true) to measure the fully stacked width as m_narrowest, and calls lay(false) to go back. fit() goes narrow whenever room < m_wideWidth. lay(narrow) moves each group's items down by group * kept.rows and left into the first group's columns. It also zeroes every gap column (kGroupColumns - 1, stepping by kGroupColumns) when narrow. The bands turn TopToBottom whenever the sheet is narrow. A window just short of three groups wide therefore gets a single column.

I will make the layout take a count of groups across, from 1 to kGroups, where kGroups is 3. Each group goes to row block group / across and column slot group % across. The constructor lays out every count in turn and records the scroll area's least width for each in m_widths. The loop ends at three across, so the sheet starts side by side, which matches the default m_across, and m_narrowest is simply m_widths[1]. fit() starts at kGroups and steps down while m_widths[across] > room, stopping at 1. A room exactly equal to a measured width keeps that count, and anything narrower than the one-across width still ends at one across. This relies on the widths shrinking as the count drops, which they should.

Moving groups out of their columns leaves those columns empty. Setting a stretch of 0 on the first column of each vacated group and 1 on each used one keeps the empty columns from taking a share of the width. I also set the stretch back every time, so returning to three across restores it. The gap after a group keeps kept.gap only between groups that still stand side by side. I set it for the two inner gaps only, no longer for a trailing column past the last group, and I should check that the old value there mattered. The bands stack whenever fewer than all three groups fit across, not only at one.

isNarrow() becomes across(), so every caller of isNarrow() needs a look and probably wants across() < kGroups, or a finer test. The header comment should describe the two-across step. A test should feed fit() rooms just at, below and above m_widths[2] and m_widths[3] and check across(). It should also check that at two across the third group's items land under the first, in its columns, and that the bands stack. Finally it should go back to a wide room and confirm three across with the gaps restored.